The file-names module, which lists and orders names, also carries the whole-file replacement routine, so it has to depend on the file-writing policy. That routine belongs beside the one writer it calls, so each module has a single concern and can be used alone.

Today ReplaceFile sits in the file-names source, after CFileNames. For an empty path it returns false. It then uses stat and returns false when no write bit (user, group or other) is set. Otherwise it calls WriteWholeFile with {{}, true, true}, which keeps a link a link, carries the old permissions over and leaves the old file alone on failure. It copies the writer's reason out. This code is the only reason the file-names source includes file_policy.h. I am moving the function, with its behaviour unchanged, next to WriteWholeFile and RealPath, and documenting it in that header. That includes the default nullptr reason and the fact that *reason stays empty when the file is one nobody may write.

I could leave a forwarding wrapper, but that keeps the dependency it is meant to drop. Callers that found ReplaceFile through the file-names header probably need to include the policy header, and that still needs checking. Tests should check that a read-only file is left untouched and gets an empty reason, that an empty path gives false, that a link's target gets the new text, and that a failed write keeps the old contents.